After a score enters the Hall of Fame, the panel italicises that rank in every table, not just in the table the score was added to. The highlight should appear only on the actual new entry. It should also go away when that table's scores are reset, because the entry no longer exists.

Today HallOfFame keeps only newHallRank_, which AddHall sets to the position it wrote. ShowPanelHOF then italicises any row whose index equals NewHallRank(). That check runs for whatever s.CurrentLayout is showing, so switching to another layout's table marks the same rank there too. The rank alone cannot say which column it belongs to. I'll store the column next to it, set in AddHall. I'll also add IsNewEntry(rank, column), which requires a positive rank and both values to match, and have the panel call that. Keeping the comparison inside the class is better than handing the panel a second getter and letting it compare pairs.

ResetColumn also needs updating. When it wipes the column holding the new entry, it should clear newHallRank_, otherwise the fresh default row at that rank would show up italic. ClearNewHallRank stays as it is. A test should add a score to one column and then check three things: IsNewEntry is true only for that column and rank, it is false for the same rank in another column, and it is false after that column is reset.